The feed command takes a load only as R+jX (or open/short) or as a Touchstone file. People often know their load in other forms: as |Z| with an angle, as a reflection coefficient with magnitude and angle, or only as an SWR reading from a meter whose phase is unknown. Today they have to convert by hand, and for a bare SWR there is no honest answer at all. The command should accept these forms, including a reference impedance other than the line's Z0. For an SWR alone it should report each figure as a best-to-worst range over the unknown phase, in the table, the JSON and the CSV.

Right now FeedCommand accepts exactly one of --load or --load-file. The check is a single equality between the two. The --load text is either "open", "short", or handed to ParseImpedance as R+jX with R >= 0. Every load becomes one feedline::Load per frequency, and Sweep then produces FeedPoints for the existing table, JSON and CSV printers. Nothing here knows a reflection coefficient or a load given only by its SWR, so users with a VNA's Γ or an SWR meter's reading have to convert it themselves. For the SWR case no conversion gives a single answer, because the phase is missing.

The library side already has EvaluateUnknownPhase, which returns a PhaseRange of optional Ranges (swrLoad, swrIn, impedanceMagnitudeIn and so on) for an SWR against a reference, plus Load::FromPolar and Load::FromReflection. The CLI only has to reach them. I'll move the --load text handling into a ParseLoad helper so it also takes |Z|@deg, and add ParseReflection for --gamma. Both then feed the same loads vector as before. Those parsers still need a look to confirm the angle limits from the usage text (-90 to 90 for polar Z, magnitude 0 to 1 for Γ).

The mutual-exclusion check grows from two options to four: load, load-file, gamma and swr. I'll collect whichever are present. If none is given, I refuse with "--load is missing (or --load-file, --gamma, --swr)". If two or more are given, I name the first two in a "give --X or --Y, not both" message. --ref only makes sense with --gamma or --swr, so I refuse it otherwise. Its default is z0 and it must be positive. --swr must lie between 1 and 1e6 inclusive. Past that the reflection rounds toward 1 and the figures lose their digits. The negated comparisons also catch NaN.

SWR can't go through Sweep, because there is no single Load. So I'll branch before Sweep into a separate PrintUnknownPhase path. That is cleaner than forcing ranges into FeedPoint. The path builds RangePoints holding the frequency, the matched loss and the PhaseRange. The matched loss comes from evaluating a load equal to the reference impedance and taking matchedLossDb. A table of RangeFigure entries (key, label, unit, pointer-to-member, and whether it needs --power) drives the JSON, the CSV and the text output in one order, so the three can't drift apart.

Each output has its own edge cases. A missing Range becomes JSON null and empty CSV cells. In the table, a non-finite end prints "unbounded (infinite at some phase)". The power rows appear only with --power. JSON gives a single object for --f and an array carrying f_hz otherwise, as the existing output does. PrintJson can still refuse non-finite results. The CSV gives KEY_min/KEY_max columns. The usage text documents all of this.

Tests should pin several things down. On a lossless line, a half wave must return the load given by --load |Z|@deg or --gamma, and a quarter wave must invert it. A non-default --ref with --gamma must take effect. --gamma 1@180 through a quarter wave must give a null z_in. For --swr, the ranges must match the hand-worked values. Against Z0 on a lossless line: |Zin| runs from Z0/S to Z0·S, the SWR is the same at both ends, and there is no loss. With SWR 2 against 75 Ω on a 50 Ω line, the SWR runs from 4/3 to 3. With loss, |Γin| is damped by e^(−2αl). The refusals for conflicting options, a stray --ref and an out-of-range --swr also need tests.